Views can share camera values (rotation quaternion, distance and translation) by handing raw pointers to one another through the set…Ref calls. Today each view frees these values by hand, backed by a global per-address holder count and a flag that says whether to use array delete. That is fragile: any mismatch between the count and the real holders, or the wrong form of delete, gives a leak or a double free. The wanted outcome is that camera values shared between views free themselves once the last view using them is gone. The set…Ref calls and the saved view-parameter files must keep working as they do now.

Right now each DisplayWidget owns three raw pointers. The constructor allocates them with new, and each one is counted in a static map from address to an int holder count. When a view adopts another view's value through setRotationQuatRef, setCameraDistanceRef or setTranslationRef, adoptCameraValue releases the view's current value. If releaseCameraValue reports it was the last holder, the value is deleted, using delete[] or plain delete depending on an isArray flag passed by the caller. The view then takes the new pointer and bumps its count. The destructor repeats that release-and-delete for all three values. An address missing from the map counts as "last holder", so a pointer that came from outside any view is taken over and freed by its adopter.

The trouble is that ownership lives in three places that must agree: the counter, the delete form, and the destructor. A wrong isArray flag is undefined behaviour. The constructor does three separate news before registering anything, so a throw between them leaks. Any copy of the widget's pointers that skips the counter would double free. I want the lifetime carried by the members themselves, so the destructor can be defaulted.

The members become shared pointers: std::shared_ptr<float> for the distance, std::shared_ptr<vec2f> for the translation, and std::shared_ptr<float[]> for the quaternion. The array form then picks delete[] by type, so the flag goes away. The header has to change to match, and shared_ptr<float[]> needs C++17, which I should check the build uses. The awkward part is that the public set…Ref calls still take raw pointers. Changing them to shared pointers would be cleaner, but it would ripple into every caller. So I keep a registry keyed by address, mapping to weak_ptr<void>. Every value a view creates is entered there. When a raw pointer comes in, I look it up, and if the weak pointer still locks I cast it back to the right type and share ownership. If the address is unknown, or its entry has expired, I wrap the pointer in a new shared_ptr and register it. That keeps the old rule that an unheld value is taken over by its adopter.

Edge cases. A null pointer, or the view's own current value, must be a no-op, as before. Expired entries are not erased. They just sit in the map until the same address is registered again, and then heldCameraValue overwrites them, which also covers a freed address being reused for a new value. An expired entry cannot resurrect anything, because lock fails. The map does grow by one stale entry per freed address, but it is bounded by the number of distinct addresses used, which seems acceptable. Cast-back is only sound if callers pass the same kind of value as the slot they set, as the old code also assumed.

Everything that used the raw pointers now needs .get(): trackball, build_rotmatrix, add_quats, and the writes in saveViewParameters, whose byte layout stays the same. Code that dereferences through *translation or *cameraDistance works unchanged. Other places in the project that read these members, or hand them out as raw pointers for other views to adopt, probably need a look, since the pointer handed out must be the registered address.

A test should cover these cases. Two views share a quaternion, the first is destroyed, and the second still reads valid data. Destroying both frees it once. Adopting a value already shared by a third view joins the same owner. Null and self adoption change nothing. A saved parameter file keeps its size and contents.